When a paragraph holds a very long run with no space or hyphen, the editor switches the whole document to wrapping anywhere. From then on every paragraph, even ordinary prose, breaks lines in the middle of words. The switch also stays in place after that text is gone. Only the long run should break within itself. Every other paragraph should keep breaking between words. Item offsets, selections, copied text, cursor movement, typing, deleting and the saved body should all behave exactly as if nothing special had happened to the run.

Today, whenever text is inserted, `wrapForText` checks `hasLongUnbreakableRun`. If the text has such a run, it sets the document's default text option to `QTextOption::WrapAnywhere`. That guards against word breaking taking quadratic time on the run. But the option belongs to the whole document, so one pasted hash or base64 blob changes how every paragraph wraps. Nothing ever turns the option back off.

The wrap mode is a document-wide text option, so I can't simply give the offending paragraph its own wrap mode. Instead I give the layout break opportunities inside the run. `insertText` now takes the cursor, text and format. When the text has a long run, it adds a zero-width space after every `kBreakEvery` (16) characters of a run. It skips the break when the next character already breaks the run, or at the end of the text. The run then breaks in linear time, and the document's option stays untouched. The format of that insertion gets the new `LayoutBreak` property. That is how any zero-width space inside it is known to belong to the layout. Text that already contains zero-width spaces of its own goes in with `LayoutBreak` cleared and no breaks added. That way its own characters are never mistaken for layout breaks and dropped when it is read back. Both the item writer and `SRichViewEdit::insertText` go through this one function.

Everything that reads the document back has to ignore these characters. When reading items, a fragment whose format has `LayoutBreak` has its zero-width spaces removed before it is appended or merged. `isLayoutBreak` answers for one position. It checks that the character is U+200B and looks at the format of that character, which is what a cursor placed just after it reports. For offset mapping I use `walkText`, which stays within one paragraph. It counts unmarked fragments in bulk and walks marked fragments character by character, skipping breaks. It returns both the position reached and the count reached. I expose two wrappers on top of it: `layoutPosition`, which goes from characters to a position, and `textLength`, which goes from a range to characters. Past the end of the paragraph's fragments it just counts plainly.

The editor needs matching changes in other places. `itemRange`, `positionOf` and `locate` currently assume one model character per document position, so they need to use these helpers. `selectedText` must strip breaks, checking each U+200B with `isLayoutBreak` so that genuine ones survive. Arrow keys should step over a break so the cursor never stops beside one. Backspace and Delete should step past a break first, so that one keypress removes one real character. Other places that map positions probably need a look too.

There are some edge cases. When a walk reaches its count exactly on a break, it carries on past the break rather than stopping in front of it. If a fragment's text is merged with the previous item, the merge has to use the cleaned text. The `LayoutBreak` enum value sits at `UserProperty + 60` so it doesn't collide with the table properties that start at +30.

The test should load a document with an ordinary paragraph of words and a 5000-character run. It should check that every line of the word paragraph except the last ends in a space, and that the run spreads over more than 20 lines. Selecting characters 100 to 160 of the run must copy exactly that text, read back the same offsets, and save a body identical to the one loaded. Then, in edit mode, stepping right 70 times from offset 33, pressing Backspace and typing '#' must replace exactly one character and leave the cursor at offset 103.